Enemies placed at battle start and enemies summoned by the final boss each copy stats from the enemy templates through their own hand-written list of fields. These lists can drift apart when a stat is added or changed. Both paths should fill enemy stats the same way, with no change in behaviour.

Today `PlaceEnemy` in the setup code and `Summon` in the final boss code each copy the same fields by hand from `enemy_templates[kind]`: kind, level, max_hp, attack, defence, speed, charge and exp_to_next. Each also sets hp to full. If a new template stat is added to one list and not the other, summoned enemies quietly end up different from placed ones. I plan to move the copy into one function in the setup file and declare it in battle_setup.h. The final boss file then includes that header and calls it.

Assigning the whole `Combatant` from the template would be simpler, but it would overwrite slot fields the template does not own. `Summon` sets active and battle_position itself before the copy, and atb and status after it. `PlaceEnemy` sets active and the position around its own placement loop. So the helper copies only the template stats, and the callers keep setting their own slot fields.

The helper sets hp from the max_hp it has just copied, so hp still starts at the template's max_hp as before. A test should check that a summoned enemy's stats match its template, with hp equal to max_hp, battle_position 1, atb -1 and every status cleared. It should also check that placed enemies keep the same stats and positions as before.